Today the loopback server's stream hands the HTTP library the request head it has already read, then keeps reading the connection for the rest, waiting up to a read timeout each time. A client that sends slowly can stall the handler inside the library, and the amount read is no longer settled where the request is taken in. The request should be read whole before the library sees it. The library's reads should return exactly those bytes and then end, without waiting on the connection. Writes keep their timeout.

Right now `ReadAheadStream` starts with the read-ahead bytes. When they run out, `read` polls the socket for `POLLIN` up to `readTimeout_`. It then refills `buffer_` with up to `kReadChunk` bytes through `recv`, retrying on `EINTR`. `is_readable` also polls the socket once the buffer is drained. So whatever httplib asks for beyond the head comes from the live connection, and each step can wait the full timeout. I want the stream to be a plain view over a request that has already been read whole. `is_readable` then becomes `offset_ < buffer_.size()`. `read` copies the smaller of the requested size and what is left. Once the buffer is spent it returns 0, which httplib should take as the end of the stream. The socket is still needed for writing, so `is_writable` keeps its `POLLOUT` wait with `writeTimeout_`.

The constructor drops the read timeout and takes the request in place of the read-ahead. The header comment is rewritten, the `readTimeout_` member goes, and `kReadChunk` is no longer used. The caller now has to gather the head and any body before building the stream. `RequestHead` gains `takeBytes` and `length` so the caller can find where the head ends and hand the bytes over. I still need to check how the caller reads the body and whether anything else constructs this stream. Tests should pin down three things. A request with a body reaches the handler intact. Reads past the end return 0 at once. A client that stops sending after its request does not keep the handler waiting.